The kelvor-cli match command prints its summary through its own statistics code. The vorlix match tool prints its summary with separate code. Only vorlix's output includes the pentanomial line with pair Elo. The kelvor summary reports game-level Elo only, even though the games are played in pairs from a shared opening. The two summaries should come out in the same format from one shared place, and kelvor should also report how its completed pairs scored. The match command should also fail clearly when the engine tables cannot be read, instead of failing in every game.

Today RunMatch hands out game indices to worker threads through an atomic counter. Under a mutex it tallies each outcome into wins, losses or draws. That tally is all MatchResult holds. EstimateElo and MatchSummary live next to RunMatch and turn the three counts into the "Score of…" and "Elo difference…" lines. The vorlix CLI has its own copy of the same formatting plus a Ptnml line. It also has its own NumberText helper. Two copies of the same report drift. The kelvor copy can't produce pair statistics because RunMatch throws away which game belongs to which pair.

I'll move the statistics out of the engine library. The formatting, NumberText and Elo estimates go into a shared match_report module that both front ends fill through a Tally. That way the library only reports what happened. For pairs, MatchResult gains a five-slot pairs array and a completePairs count, the same shape vorlix's summary already fills. Computing pairs after the match from per-game outcomes would also work, but the progress callback gets the running result. Counting pairs as they finish keeps that running result consistent.

Games run out of order across threads, so I keep a per-game points vector under the same lock. It starts at -1 and is set to 2, 1 or 0 from A's side when a game ends. A game's partner is g ^ 1, which matches games 2k and 2k+1 sharing an opening. Whichever game of the pair finishes second adds the two points into pairs[sum] and bumps completePairs. The vector is sized with std::max(0, o.games) so a negative count doesn't become a huge size_t. With an odd game count, the last game's partner index equals o.games, so the partner < o.games check leaves that pair uncounted. That is the intended "incomplete pair".

The kelvor CLI then builds a match_report::Tally from the result and prints SummaryLines. While there, it checks CKelvorDoc(m.folder, 1).TablesLoaded() before starting. If the tables are missing, it restores message boxes, prints a clear error to stderr and returns 1. The vorlix side drops its inline printing and NumberText, and the ladder command switches to match_report::NumberText. The old statistics tests go away with the functions. Probably the reference-value tests belong in the shared module's own tests, which still need a look.

Tests should pin down the pair bookkeeping. Take a two-game match. It should have exactly one complete pair, in the slot equal to 2·wins + draws, with every other slot zero. A three-game match run with two jobs should count three games but only one complete pair. The five slots should sum to one, which also exercises the out-of-order completion path.